Several headers, sources and tests drift from the project's formatting style. Trailing comments sit at arbitrary columns, one-line function bodies are crammed onto a single line, some long expectations run past the line limit, and an include list is out of order. This creates noise in reviews. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In the flight table header, the trailing comments after flightSchema and newFlightTable are padded with extra spaces so they line up in a wide column. The same padding appears on the members of LoadedFlights (timeOrder, departures, arrivals, availableFlights). The formatter wants such comments aligned to the longest declaration in each block, with two spaces before the `//`. availableFlights currently has only one space, and the others have far more. I'll realign them to the formatter's column. The declarations, the member defaults and the comment wording all stay as they are. The airport header has the same comment drift, so it gets the same fix.

The rest of the pass follows the formatter's other rules. Single-line function bodies such as newFlightTable, createEmptyFlightFile and the test helper monday get split into braced multi-line bodies. Long EXPECT_EQ arguments and string concatenations wrap with a consistent continuation indent. The flight table test puts its own header first, ahead of platform/error.h. A stray blank line in the tool test goes away. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass, and running the formatter again on these files should produce no further changes.